The table's action button (button 7, "Ok") stays lit and pressable while the computer seats bid, after the player has pressed "To Begin" with the player speaking first. It also stays lit while a computer defender decides, while a conceded deal waits for its score, and while a trick's cards go to the table. A click there means nothing, or worse, it lands on the next step, as with a second "Ok" click that skips the score sheet. The button should be dark whenever the timer or a step in progress owns the deal, and lit only when a press is really due.

Right now, after "To Begin" in PhaseBid3 with BidState {0, 1, 1, 1}, the phase machine starts the timer and leaves "Enabled 7 on". The test says this is deliberate, "stays for the player's bid", even though the press returns TButtonResult::Nothing and the player's own dialog takes the bid. The button tables in TheButtonsAtEveryPhase mark the same leftover "Ok" as enabled for the bidding with the player first, for PhaseWhist2 with a computer defender, and for a conceded PhaseDealOver. A click that arrives while cards fly off is therefore taken for the next step. I'll make the rule a single one: the button is lit only where this copy is due to act, never where the main timer carries the deal, and never while a step is under way.

For the bidding test, the last "Enabled 7" should now read "off". StartState should still be 2 and the timer still on, and a click still does nothing. Elsewhere, playing a card should darken the button and then light it again for collecting the trick. The table cases flip accordingly, and I'll add a PhaseWhist1 case for the other defender deciding against the player. I'll also pin down the queued double click with real window mouse events, which should show that the second click counts for nothing.